A cancelled reservation whose time slot has since been booked by someone else can no longer be saved. Adding a note such as a deposit refund is refused with "Aynı Saatte Rezervasyon Var !", because a cancelled booking is clash-checked as if it still held the hall. It should hold no hall, so such notes save normally. Only taking it back out of cancelled should check the slot, and a clash should leave it cancelled. Separately, a booking whose end time is before its start (18:00 to 01:00) should run into the next day. The end-time row should say so, and the booking should clash with early bookings on that next day.

Right now the reservation window checks a cancelled booking exactly like a live one. The comment on the `iptalEt` step in `confirmingClashBlocksSave` says so outright, and that test relies on it: it cancels, expects `REZERVASYON_ONAY` to be 2 with no message, then confirms. So if a booking was cancelled and its hall and hours were given to someone else, reopening it to type a note and pressing `Kaydet` runs into the clash message. The booking is effectively frozen. That is wrong, because refunds and notes are recorded on exactly these cancelled rows.

The rule belongs in the booking logic, not in the window. A cancelled booking occupies no hall. The slot is checked only when the status moves from cancelled to awaiting or confirmed. If that check clashes, the status change is refused, it stays cancelled, and the row can still be saved. I could special-case the window so it skips `Saat_Kontrol` when the status is 2. But the save path checks again under the hall's lock, so both places have to agree. A window-only shortcut would still fail at save time. The `iptalEt` lines in the existing test encode the old rule, so they go. The rest of that test (confirming a clashing booking, status kept, save blocked) stays as it is.

For past midnight, the times are plain `QTime`s on one day. A booking from 18:00 to 01:00 is probably compared as though the end came before the start on the same date, so it misses a booking at 00:30–02:00 on the following day. Rejecting end-before-start would break real late events, and adding a separate end-date field is heavier than the form needs. Reading "end earlier than start" as "ends the next day" keeps the data as it is. The check and the save both need to read it that way, and the user has to be told. The caption of the end row gains "(ertesi gün)".

The edge cases are about which field gets typed. Typing an end of 01:00 after an 18:00 start makes it next-day, and so does typing a start of 23:30 against a 23:00 end. An end of 23:30, or a start of 10:00, does not, and the caption must go back to plain "Bitiş Saati (*)". The longer caption must not be cut off by the grid's caption column, so its width has to be measured after layout settles. The end editor's accessible name should follow the caption, so screen readers hear the same thing.

The window tests need real key input and access to the status label, the notes editor and the header's caption labels. A shared typing helper is worth having for this. The test database also needs a way to save a booking on another day. The rule-level tests cover the same ground without widgets: a table of past-midnight cases, and the cancelled-slot cases.

In the window test, a cancelled booking beside a live one should show "Rezervasyon İptal Edildi". A typed note should save with no message, the dialog accepted and `NOTLAR` committed. Reopened, `onayla` should give the clash message once, the status text should stay cancelled, and `Kaydet` should add no further message. The committed statuses should read "2,1". The data-driven next-day test checks the caption text, that it is shown whole, the accessible name, and the clash message exactly when the booking runs past midnight.